The status view interface makes every view store its entry progress and hand it back, because the converter reads progress back from the view. Views that only display progress have to keep dummy state for this. Views should only receive progress. The test fake should still let tests check the last position it was given.

Today the fake view stores both max_ and position_. It returns them through the GetEntryProgressPosition and GetEntryProgressMax overrides, and it also logs each call in calls. The converter will count finished entries itself, so the interface loses both getters. Once they are gone, the two override declarations here no longer compile and must go. max_ then has no reader. SetEntryProgressMax still logs "max N", so tests that compare calls see no difference.

I keep position_ because a stop test checks how far progress got. I expose it through a plain const accessor, position(), rather than through an interface method. It is test-only and should not bring the getter back into StatusView. The tests change from view.GetEntryProgressPosition() to view.position(). The key case is the stop seen at pump 2: the position must be 1, with only the first entry's file written. That pins down that the converter reports progress from its own count.